When an output file fails, for example on a full device, the run can already have printed summary lines for up to a couple of later records. The failure should be found before anything of the next record is written, so output stops exactly at the failed record.

Today the record loop queues a record's text to the WriteBehind writer and goes straight on to format and write the next one. Its summary line goes out while the earlier record may still be unwritten, so a failed write can show up only after later summary lines have been printed. The header comment even says the writer is "never more than about one record behind." The fix in the tool is to drain before writing anything of a record. Formatting can still overlap with the previous record's write, but nothing is emitted until every earlier record has been handed over. So this header's comments must change. The "about one record behind" promise goes, since the bound now comes from the owner's drain, not from kSlots. The drain rules should name the new per-record drain.

The Balance comment also needs updating. Once drain() runs every record, the producer mostly waits there rather than for room, and the owner's share rebalancing would never grow if drain waits weren't counted. So drain() setting waited_ makes producer_waited cover both, and the comment must say "for room or in drain()". The balance test can no longer expect producer_waited false after a drain. The end-to-end /dev/full test should pin the output to exactly the first record's summary line.